When a piece is hashed after it is written, the loop in HashWrittenBytes reads and hashes every byte without serving the window or checking Stop. On a multi-gigabyte piece this takes seconds, so the window freezes and Stop is ignored until hashing ends. The window should stay responsive and Stop should be honoured during that hashing.

HashWrittenBytes opens the piece, then loops. Each pass reads a slice of min(count, meter_.SliceBytes(), buffer_.Capacity()) bytes, submits it to the hashers, waits for them and subtracts it from count. The window is never pumped and Stop is never checked. Until now it only hashed the kept part of a scanned last block. In free-space mode with cut-at-character, MovePiece now hashes the whole piece at the end, once its cut point is known, so a single call can cover gigabytes. SliceBytes can also be as large as ProgressMeter::kLargestSlice.

I plan to take the window once, then call PumpMessages and StopCheck after every slice, returning the stop step if one is set. This matches what CutAtLastCharacterWritten does as it walks backwards. I also cap each slice at 1 MiB, which a core's cache holds, so the hashers' reads hit the cache and each step stays short. A test should check that Stop during the hashing of a large piece ends the run promptly, and that checksums stay right when a piece spans many slices.